After a disc (or disc image) is burned, nothing reads it back to confirm that the files on it are intact. Each disc should be checked against its checksums before it counts, and users need a setting in the settings file to turn this check off.

The settings file class today holds string keys like DiscImageType and DiscImageCapacity, each with a getter that returns Get(key) as a raw string. The burn session is about to read every disc back after writing, and count it only once every file matches its checksum. Some users will want to skip that step because it is slow or the drive cannot read back, so I need a switch. I am adding a key constant next to the others and a boolean getter on the same class, so callers never parse strings themselves.

Verification should stay on by default. So the getter returns true unless the stored value is exactly "0". A missing key, an empty value or any other text leaves it on. A test should pin down these cases: "0" turns it off, and absent, "1" and arbitrary text keep it on. On the other side, OnBurnDone calls DiscDone directly when the getter is false. Otherwise it starts the check.